Writing a panel picture (PNG or SVG) is built into the SDK's panel object, which ties the SDK to rendering code. Picture writing should live in its own rendering library. The shell's panel render command must keep working exactly as it does now, including how it writes files and reports failures.

Today `Shell::CmdPanel` looks at the extension of the render target, compared without regard to case. For ".png" it calls `panel->WritePng(value, 2, &error)` and for ".svg" it calls `panel->WriteSvg(value, &error)`. Any other extension, or none, fails with "render needs a file ending in .png or .svg". Because the writers are members of the panel, the SDK has to carry the picture code. I want the rendering to live in fbrender as free functions that take the panel by const reference. I prefer that to keeping thin member wrappers, because a wrapper would still tie the SDK to the renderer. The shell keeps its extension dispatch, the scale of 2 and the error handling. Only the call targets change, plus the new include.

Once the writing moves out, fbrender can no longer reach the SDK's internal file writer. So the SDK exports `WriteFileSafely`, and picture files are written the same way config files are. A failed write still comes back with an error that quotes the path. The shell's build probably needs to link fbrender. Any other callers of the old members still need a look before those members go. Tests should check that ".png" and ".PNG" produce a PNG and ".svg" produces an SVG. They should check the exact message for a bad or missing extension, and that a write to an unwritable path reports an error naming that path.